Converting a large subtitle source is slower than it should be. Every source line is decoded from its code page on its own, and the output document keeps reallocating as it grows. Conversion should be faster on big files, and the output must stay exactly as it is now, including for odd line endings, bytes the code page cannot map and lines that are cut short.

In `generate`, each line the reader hands out goes through `decoder.decodeLine` into one reused `QString`, so the decoder is called once per line and its fixed cost adds up. `SubtitleText` also starts with no reserved room and is regrown and copied many times. My plan is to decode, in one call, the run of whole lines already in the reader's buffer, and to hand `generate` a `QStringView` for each line. The reader has to expose those complete lines and count the lines it has handed out. That keeps the decoder in step even when `generate` skips blank lines without decoding them. A CR in the last unit read cannot close the span, because an LF may still follow. Lines that were cut for length, a half character before a CR or at the end, and bytes the code page lacks must all decode exactly as they do one line at a time. The view only lives until the next decode, so nothing may hold on to it.

I also reserve room for the whole document up front. The bound is `lineCount * largestBlockFrame` plus the lesser of `facts.bytes` and `lineCount * longestLine * 4`. The frame constant of 42 holds only while block numbers stay below 100 000 and clocks below 100 hours, so that limit needs to be written down next to it. A test should check that lines decoded ahead match per-line decoding for every trickle step, with blank lines skipped and not skipped, and for input that spans several buffer reads.